The skin renderer can only paint a layout at 100 % scale. That leaves no way to check how a skin looks on a high-DPI display, such as one at 150 % or 200 %, without running it on such a machine. Users want a `--scale` option that takes a factor like "1.5" or a percentage like "150%" and paints the layout at that display scale. The size given on the command line should stay in skin units.

Today the render job holds a source, a layout name, a client size and an output path. RenderLayout takes only the layout name, cx, cy and the image. Nothing says what scale to paint at, so the paint manager ends up at whatever DPI its window gets. The paint manager is gaining DPI awareness. It scales fonts with ScaleValue through CreateScaledFont, and it picks up the window's DPI in Init unless a DPI was given. So the renderer only has to carry a DPI and hand it to the manager. I add a dpi field defaulting to 96, document cx and cy as skin units, and pass dpi into RenderLayout. There it should probably be set on the manager before Init so the window's own DPI doesn't win. I still need to check how the manager takes a given DPI.

For parsing I want ParseSkinScale beside ParseSkinSize. It accepts a plain decimal factor or an integer percentage, allows 0.5 to 10, and returns the result as a DPI. The tests pin down these cases: "1.333" gives 128, "2." and ".75" are allowed, and "1.5.2", "1,5", "-1.5", "150.5%", "%", "." and very long digit strings are rejected. The command line must also report "--scale needs a value" when the value is missing, and "bad scale '…'" for a bad one.